The tests for the command-line binarisation options do not really check them. The only case that uses `--binarise normalised-otsu` runs on the coding sample, which is probably stored as a 1-bit image, so there is no grey to threshold, and plain `--binarise otsu` is not tested at all. I want both modes run on genuinely greyscale PNG input and checked against the known ground-truth text, so a regression in either thresholding path fails a test.

The `ReadsEveryFormat` table in the `CliInput` test has one binarisation entry, "Otsu on flattened background". It passes `--binarise normalised-otsu` with `kCoding`. `kCoding` probably points at a 1-bit image, so the thresholding step likely has nothing to decide and the OCR text would match even if normalised Otsu were broken. Global Otsu never runs. I want each mode to receive 8-bit grey pixels. For global Otsu I can reuse `kBlock`: `block.pix` is already the source of the 8-bit BMP fixture, so it is probably grey already. I'll still confirm what `kBlock` resolves to. For the background-flattening mode I'd rather keep the coding page, since its truth text is already trusted. I need a grey copy of it, so the `Fixtures` constructor should build one with `pixConvertTo8(coding.pix, 0)`, passing 0 so the result has no colormap, and write it as a PNG next to the other fixtures. That is cheaper than making a new sample and needs no new ground truth.

There is one edge case. A 1-bit page converted to 8 bits holds only two grey levels, so Otsu should split it cleanly and the expected text stays `Truth(kCoding)`. That means the test checks that the grey path runs end to end, not that it handles subtle tones. Each new row should assert the exact truth string for its image, with the case names saying which mode and input are used. The other rows stay as they are.